When the JPEG bit reader decodes entropy-coded data, it has no way to know how far ahead the bytes are plain data, free of markers, with every 0xFF followed by a stuffed zero. A faster block-decoding path needs that stretch, so that it can read ahead without checking each byte. Add it without scanning the whole buffer at once. Blocks decoded this way must still match the stream's own procedures.

Today BitReader loads bytes one at a time through RefillByteByByte, and nothing keeps track of how far the marker-free data goes. A fast path, probably a BitWindow that is made a friend of BitReader, needs an end pointer to read up to safely. I will add ExtendPlainData(from), which keeps plainEnd and plainDone on the reader and resets both in Attach. Each call looks at most kPlainLookAhead (4096) bytes beyond the end already known. It uses memchr to find each 0xFF and skips the pair when the next byte is 0x00. I chose a bounded look because scanning all the way to `end` every time would touch far more memory than a few hundred blocks use, and those bytes would be cold in the cache when they are finally read.

There are several edge cases. If the reader is not attached, it returns `from` unchanged. If careful reads have already gone past plainEnd, plainEnd is moved up to `from`. A 0xFF that is the buffer's last byte cannot be confirmed as data, so the look stops there and counts as done, the same as a real marker. plainDone is also set when the look reaches `end`. The tests should decode random sequential blocks in lockstep against ReferenceBlock, over chunked inputs whose buffer ends fall inside the data and over damaged data.